Picking a damaged ground-map file today appears to do nothing. The load fails, the old map stays on screen, and no message explains why. The user should be told the data is broken, as already happens for bad headers and bad sizes. Separately, the map setting "AP.g_map" needs a clear meaning. A bare name should resolve against the program's folder and a full path should be used as written. Choosing a map should store a name that leads back to the same file. Paths must also fit the program's 1024-byte path buffers.

LoadGroundMap already reports "Cannot Open GroundMap", "GroundMap Broken header" and "GroundMap Broken CX,CY". When DecodeRows fails, though, it just returns 0. That covers a raster that is cut short, runs that pass the end of their row, and a row's codes that overrun the window. The shown map is kept, so the user sees no change and no reason. I'll report "GroundMap Broken data %s" with the path on that branch. The existing damaged-raster test expects no messages, so it has to be renamed and changed to expect exactly that one message while the previous map stays. The header comment needs updating to match.

For the stored name I'll add GroundMapPath(dir, name). A leading '/' or an empty or null dir means the name is used as is. Otherwise it joins dir and name, with a separator only if dir lacks one. A null or empty name, or a result longer than 1023 characters, gives an empty string. The reverse, GroundMapName, returns the bare filename only when the chosen file's parent folder equals dir. Both are compared lexically after lexically_normal with trailing separators stripped, so "//", "." and ".." compare equal. Plain string-prefix matching would wrongly accept "/home/observer" for "/home/obs", and subfolders must keep their full path. Tests should pin the 1023/1024 boundary and check that every stored name round-trips. The page code that uses these functions probably still needs a look.